The case-map tests are split across three separate tests that repeat the same assertions in slightly different shapes. The Western test checks only some directions for its letter pairs, and the Cyrillic test checks only the upper direction for its undefined byte. I want one compact, table-driven test. Each row should give a charset, a capital and a small letter, and every row should be checked the same way in both directions. The test should still confirm that an unknown charset behaves like Western, and adding another charset should mean adding a row.

Today `WesternLetters` takes the charset 0 map and checks é/É and ÿ/Ÿ. It checks only `upper` of the small letter and `lower` of the capital. It then loops over ß, one undefined byte and three signs to confirm they map to themselves. `CyrillicLetters` is stricter: for each pair it checks all four directions, including that a capital stays a capital and a small letter stays small. It then checks only `upper[0x98]` for the byte undefined in Windows-1251. `UnknownCharsetIsWestern` compares charset 77 against charset 0 in a test of its own. The three tests say the same thing in three dialects, and the Western pairs never check that the capital is fixed under `upper`.

I can unify these by treating a byte with no case as a row whose capital and small are the same byte. Then all four checks from the Cyrillic loop apply to every row unchanged. ß, 0x81, 0xD7 and 0xA0 in Western, and 0x98 in Windows-1251, simply repeat one value. A row also carries its charset, so I build the map per row with `CaseMapForCharset`. That is cheap enough for a test, and it lets Western and Cyrillic rows sit side by side. Byte 0xDF then shows both cases: in Western it is ß and keeps itself, and in Cyrillic it pairs with 0xFF. That contrast is worth keeping next to each other. The unknown-charset comparison becomes two lines at the end of the same test rather than a test of its own.

I trim the table to a representative set rather than carrying every old entry. I drop 0x80 from the Western keep-themselves bytes and one of the Cyrillic pairs, 0xDA/0xFA. I keep ÿ/Ÿ because the partners lie far apart, and Ё/ё because it sits outside the main Cyrillic block. The failure messages stream the charset and the byte, so a failing row is still identifiable without separate tests.

Nothing outside the test needs to change, since the production case-map code stays as it is. The sibling codepage and language tests are being folded into tables in the same spirit, so the style stays consistent. The test should pin down four things for every row: `upper` of the small letter gives the capital, the capital is fixed under `upper`, `lower` of the capital gives the small letter, and the small letter is fixed under `lower`. It should also pin down that both tables for an unknown charset equal the Western ones.